The filter options page can only set the words that mute or mark an article and the colour of a marked title line. Users also want newly arrived headlines to stand out. The page needs a switch to turn this on and a colour to pick for it. Both settings must apply at once and be kept across a restart.

Right now FilterPage builds a single row by hand for the mark colour. That row has a ColourSwatch, its QLabel, and a lambda that writes the chosen colour into colours_.mark. A second colour for new headlines needs exactly the same wiring. So I'm pulling it into a helper that takes the row layout, the caption, the object name and a reference to the uint32_t in TickerColours. The click lambda can capture that reference, which is fine because colours_ outlives the page. The header needs forward declarations for QBoxLayout and QCheckBox, plus <cstdint>.

The new row holds a QCheckBox and the new-headline swatch. Its toggled signal calls marks_.setNewMark right away, which matches the page's promise that every edit applies at once. load() has to read the new colour and the NewMark option, and collectSettings() has to write both back. HeadlineMarks has to remember every headline it shows, so turning the option on later lights only headlines that are really new. A marked title should still take its own colour first. My test ticks NewMark, checks that HeadlineMarks follows it, shows a headline, and then checks that both the option and the seen list survive a restart.